Splitting frames into separate drawings is only available from the geometric batch dialog, which splits its kept frames one file each. The batch dialog that finds frames from frame definitions cannot split its list into drawings. That dialog's frames carry a title joiner marker in their output names. The wanted outcome: splitting from the frame-definition list writes one valid drawing per frame into the chosen folder. The marker is replaced by the library's title separator, and the name is cleaned. A separator such as a backslash must never turn into a sub-folder.

Today Plot_SplitList1 builds a list of Plot_SplitFrame from Plot_List1's KeptFrames. It calls Plot_SplitFilePath with a null joiner, so names pass through unchanged. It attaches a Dialog1Monitor only when App_DlgZUzuz1 is a Dlg_ZUzuz1. The monitor and the frame loop are tied to the first dialog's types. I don't want to copy all of that for the second dialog. Instead I'll make the monitor a template over the dialog type and put the shared body in a templated splitList. That body takes the open dialog, an iterable of frame records, and an optional joiner. Plot_SplitList1 passes KeptFrames with no joiner. The new Plot_SplitList2 passes Plot_List2's Frames with TK_Library.TitleSeparator. The two dialogs probably don't share an AbortRequested type, so the monitor exchanges it with 0 and compares the old value against 0 instead of exchanging a bool.

The joiner logic moves into Plot_JoinedFileName, which does the replace of "[++}" followed by File_CleanFileName, and Plot_SplitFilePath reuses it. The cleaning step is the important edge case. If the separator is a backslash, a raw replace would produce "S-01\A" and write into a sub-folder "S-01". Cleaning should strip it, giving "S-01A". The batch-run source in the plot output code gets the same template treatment, so the second dialog can drive runs there too.

The split test should set TitleSeparator to "\" with custom folder mode pointing at C:\Out, and restore it afterwards. It should check that the run succeeds and that the returned folder is C:\Out. It should also check that C:\Out\S-01A.dwg exists and C:\Out\S-01 is missing. Finally, the written drawing should audit clean, contain one content reference, and keep the Standard dim style.